Two places each keep their own identical copy of a helper that builds a pre-seeded random source shared by the two evaluation paths being compared. The duplicates can drift apart. One definition should serve both, so the paired runs keep drawing the same random values.

In this file, SharedRandom() lazily builds a static CRandomSource. It copies the random member from MakeDocumentContext() and calls SeedImaginaryOnce() on it, so a later seed cannot come from the clock. Both runs then start from the same generator state. Another file holds a word-for-word copy of the same function, with a comment that differs only in saying "paths" where this one says "runs". Nothing enforces that the two stay identical, and if one changes, results compared across runs could diverge for reasons unrelated to what is being measured.

I am moving the helper into a shared support header, support/shared_random.h, and including it in both places. The name and signature stay the same so the callers do not change. The function-local static keeps one-time initialisation. I need to check that the shared definition is declared inline or defined once in a source file, so that it links cleanly from both users. The same cleanup already gathers the repeated benchmark main() bodies behind one entry point. A test should confirm that two copies taken from SharedRandom() yield identical sequences.